The frame's failure tests skip one step of start-up. There is a case for the window failing and one for making the context current failing, but none for creating the GL context itself failing. That path needs its cleanup order pinned: what was acquired is released in reverse, then the warning, then unregistering.

Separately, the window-procedure test counts only quit messages aimed at the window. A stray message of another kind would go unnoticed. The test should assert that the frame posts nothing but those quits. Both changes make the tests stricter without changing behaviour.

The failure table in FailuresShowTheirBoxes drives each program through start-up with one step made to fail, and checks the exact sequence of platform calls. It covers "window" failing and "current" failing for leveledit. Between those two sits "context", and nothing exercises it. When context creation fails, I expect register, window, context, then release dc and destroy, then the warning "Error: Error Creating OpenGL Window", then unregister. There is no "current" and no "delete context", because no context exists to delete.

I'm putting that row under Deliverable::mygameedit rather than leveledit. That spreads coverage across programs, and it still sits under the existing comment about releasing in reverse. Reading the expected sequence pins two things: the dc is released before the window is destroyed, and the warning comes only after cleanup.

In the Proc helper, quits() uses std::ranges::count_if over platform.posted and keeps messages that are WM_QUIT and addressed to window.hwnd. That filter hides anything else the frame might post, so the test can't notice an unexpected message. The frame posts only quits, from F1, WM_USER + 1, WM_CLOSE and Escape. Comparing platform.posted.size() directly with row.f1_switches, row.f1_switches + 1 and row.f1_switches + 3 is therefore stricter and simpler.

I'll extend the comment by F1 to say that both actions post a quit and that a quit is the only message the frame posts, so the size checks read correctly. With quits() gone, a std::algorithm include may have no users left, probably in the fake platform code. That needs a look before I drop it.

In the raw mouse tests, the separate no-devices test is small. It fits as an opening assertion in the options test: rawmouse_init(0, 0, 1) returns 1 and mouse_count is 0. I'll make it an ASSERT so the table that follows doesn't run on a bad start.